The single-instance lock checks the user's settings folder by its path and then opens the lock file by that same path again. Anything that changes the folder's path in between, such as a link put there, is followed. The lock should be taken inside exactly the folder that was checked. Creating and checking that folder should happen in one place, the same way for the lock and the registry, so that both always agree on which folder is refused and on how it is made.

Today `LockFolder` asks `SettingsFolder` for a path and makes the missing folders with `shell_detail::MakeOwnFolders`. It then asks again to confirm that the path did not change and checks it with `IsClosedOwnFolder`. It raises `vbErrPathNotFound` when any step fails, and `OpenLock` catches the `VBError` and returns -1. After all that, the file is opened with a plain `open` on the joined path. `O_NOFOLLOW` only covers the last component. So the folder that was checked and the folder the file lands in are linked only by a name, and every component of that name is looked up again at open time.

Core already hands out the settings folder open and checked, and the registry is moving to name its hives relative to that descriptor. I'll do the same here: call `OpenSettingsFolder()`, return -1 when it gives nothing, and `openat` on `programName + ".instance"` relative to its fd. I keep `O_NOFOLLOW`, `O_CREAT` and mode 0600, and the existing fstat check for a regular file owned by the effective uid stays. With that, the exception round trip goes away, along with the includes of `core/error.h` and `userfolder.h`. `MakeOwnFolders` then has no callers and can leave `shell_detail` and its header. Making the folder becomes core's job alone.

One consequence is that a process checks its settings folder once, when it first uses it. The settings test that writes "before", then changes the parent folder and expects refusal, has to do that first write from a separate writer process. Tests should pin down that a refused folder still yields -1 with no lock taken, and that a link at the lock's name is not followed.